The UI timing log reports each gap between heartbeats with its length and the launcher thread's CPU time inside it. When a gap is long but CPU time is small, there is no telling whether the main thread was blocked (on I/O, a lock, a syscall) or was ready to run while the system gave the processors to other threads or processes. Both show up the same way today. The gap and per-second lines should also report how long the thread waited for a processor, so that slow frames caused by system load can be told apart from the launcher blocking itself.

Right now Recorder::Beat takes a wall clock reading and the thread's CPU time from platform::ThreadCpuMicroseconds at every heartbeat. It keeps the previous readings in last_beat and last_beat_cpu. A Stretch for the gap holds the wall and CPU differences. A gap of at least kReportedGap is written as a "gap" line. Once a second, a "second" line gives the longest gap, the most CPU in one gap, and the busiest event. Whatever is left of the wall time after CPU is counted is a mix of blocking and run-queue waiting. The header comment even says the gap length includes time the system gave to other threads and processes, but nothing measures that part.

On Linux the kernel keeps the run-queue wait per thread in /proc/thread-self/schedstat. Its second field is the time spent runnable but not running, in nanoseconds. I will add platform::ThreadWaitMicroseconds next to ThreadCpuMicroseconds. It reads that field, converts it to microseconds, and returns 0 when the file is missing or can't be parsed, for example when scheduler statistics are not built into the kernel. That means a zero wait is ambiguous on such systems, and the header should say "0 when the system cannot say". In Beat I sample it beside the CPU time and keep last_beat_wait. I give Stretch a wait field so the gap carries it, and second_gap keeps its own wait because it is copied whole. Events don't need a wait of their own. TimedApplication's delivery passes 0 in that slot. The field sits between cpu and receiver_class, so every aggregate initialiser of Stretch has to be checked for position.

Both line formats gain WAIT_US right after CPU_US, so they go from seven fields to eight. The documented format in the header needs the same update. It should also say that wall time minus CPU minus wait is roughly the time spent blocked. For "second", the wait reported belongs to the longest gap, not to a maximum taken over gaps. Any consumer parsing these lines by position will probably need updating too.

In the existing test, names_busy should expect eight fields, with the event's CPU at index 6 and WHAT at index 7. The old check that CPU does not exceed the gap becomes a check that CPU plus wait fits within the gap. I'll allow 1 ms of slack, because the three clocks are read at slightly different instants and step at different rates. The checks that the event is no busier than its gap, and that an event's CPU time is no more than its length, move to the new indices.